The expert player hands too much of its time budget to the exact end-game search, and it starts that search on boards where it almost never proves anything. Against Hard, the deepening search found every win the exact search found. The expert should spend less time there, so more of each move goes to the deepening search.

Today expert_move lets the exact search take SOLVER_SHARE, a 0.3 share of the budget, before the deepening search gets the rest. The gate end_is_near needs at least 12 pieces on the board and then one of two things: six or more cells that are one short of bursting, or a player down to three pieces or fewer. In games against Hard, the exact search proved a win on only a third of the boards it ran on. It proved none when fewer than ten cells were full-but-one and neither player was at three pieces or fewer. The deepening search found each of those wins anyway, so that time is wasted.

I will cut the share to 0.2 and raise the crowding threshold from 6 to 10. I will name the threshold CROWDED and write the evidence beside it. The pieces >= 12 rule and the three-pieces rule stay the same. A boundary test should check that end_is_near is false with 9 full-but-one cells and true with 10, given 12 or more pieces and both players above three. It should also check that the three-pieces rule still fires on its own.